Every load in the beam's loads table is currently treated the same way. There is no way to say whether a load is permanent or temporary. Because of that, the calculation cannot arrange temporary loads span by span to find envelopes and the largest and smallest support reactions, including uplift at an end support.

Users want to mark each load as "пост." or "врем." in the loads grid. Choosing "пост." should set the duration factor to 1. The mark has to be saved in project files and read back. Older files without the mark must still open as complete.

The loads table's columns run kind, value and factors up to length. The trapezoid end value sits in column 8, and `kLoadEndValueColumn` names it there. The project file writes seven keys per load section and then "Значение в конце" only for kind "5" rows. A load carries nothing that says whether it is permanent, so the grid has nine columns and the calculation has nothing to arrange temporary loads by.

I'm putting the permanence as its own cell at column 8, next to the other per-load attributes, and moving the end value to column 9. Storing it only in the file would be wrong, because the grid has to show and edit it through a "врем."/"пост." list. Deriving it from Kd alone would also be wrong, because a user may want Kd 1 on a temporary load. In the file I write it as the integer key "Постоянная", 1 or 0, after "Длина" and before the end value. It is read separately from the seven cell keys, so a file without it is not reported as having missing keys. For such rows the cell falls back to what the duration factor implies. A value that isn't a whole number counts as missing and is listed. Writing goes through `ReadPermanence` on the cell and Kd, and anything undecided is written as 0.

Moving column 9 touches every place that hard-coded 8 for the end value. That means the file constants and the test expectations in the trapezoid file tests: the `Cell(8, …)` reads become `Cell(9, …)`. The written-text expectations now include the "Постоянная=0" or "Постоянная=1" line ahead of the end value or the next section. The test for a project without trapezoids needs nine-cell rows carrying "пост." and "врем.". I'm also giving the second row a Kd of 0,5 so the rows differ in a meaningful way. The loads window test should expect ten columns and check the list editor. The command-line JSON gains the patterning flag and extra reaction fields, and its size checks have to follow.

The tests should pin down several things. The key must appear between "Длина" and "Значение в конце" with the right 0/1 value. A missing end value must still read as "1" in column 9 and be listed. Projects without trapezoids must still never write the end-value key. On the calculation side, a two-span temporary load should give envelopes on every sample and reaction extremes of 315 and −45 at the end support and 900 at the middle one. The summary should report the uplift.